When an audio stream's PTS crosses the 33-bit wrap, the RTP timestamps on AAC and PCM packets jump backwards (by 286,331,153 at 48 kHz) while the packets keep arriving at their normal pace. Receivers see this as a huge discontinuity. RTP time should keep counting forward smoothly across the wrap for every packetizer, video included. A sender report that precedes a unit must also be able to state the RTP time that the unit's first packet will carry, so reports and packets agree, including around the wrap.

Today each packetizer derives its RTP timestamp directly from the wrapped 33-bit PTS. Video takes the PTS base and casts it to 32 bits. AAC and PCM compute the PTS base times the clock rate divided by Pcr::BASE_FREQUENCY, then cast. For video at 90 kHz this happens to be continuous, because 2^33 is a multiple of 2^32. At audio rates one PTS cycle is not a whole number of RTP cycles. So when the PTS wraps to near zero, the computed RTP time drops back by a large amount instead of advancing one frame's worth of samples.

The fix has to give each packetizer a continuous notion of time. Unwrapping the PTS modulo 2^33 on each call cannot work, because the information about how many wraps have passed is lost. So the base RtpPacketizer should remember the last unit's PTS as an unwrapped int64. Each new PTS is placed relative to it by taking the shorter way round the 33-bit circle: reduce the difference modulo BASE_MODULO into [0, modulo), then subtract a modulo when it is at least half. A backward step (reordered or repeated PTS) thus stays a small negative step, not a near-full-cycle jump forward. The first unit has nothing to follow, so it uses its PTS base as is. Only then does the unwrapped tick count get scaled to the RTP rate and truncated to 32 bits.

The scaling needs care once ticks can be negative. A backward step from the first unit near zero could produce a time below 0. Plain integer division would round toward zero and make two consecutive sample counts collapse or skip near zero. I use floor division so negative times count down like positive ones, then cast through uint64 to uint32 for the modular RTP clock. The product of ticks and rate stays well inside int64 for realistic rates.

Sender reports must state the RTP time a unit's first packet will get. So the conversion is split into three pieces. The first is a static RtpTimeOfTicks. The second is a const PeekRtpTime that runs the same unwrap against the stored time without advancing it. The protected TakeRtpTime does the unwrap, records the result, and returns the RTP time. All four ProcessAu paths (AVC, HEVC, AAC, PCM) switch to TakeRtpTime, and the file-local VideoTimestamp goes away. The timeline code that currently computes RTP time from a raw PTS with its own RtpTimeOf has the same wrap fault. It probably needs to ask the packetizer via PeekRtpTime instead; that caller still needs a look. For PCM, the carried remainder logic keys off the first unit time, which now comes from the unwrapped value. I should check that the remainder's offset still lines up.

Video results are unchanged in steady state except that they now go through the same path. Keeping one mechanism for all packetizers is simpler than special-casing audio. It also means a video report uses the same unwrapped time.

A test should feed, for H.264 at 90 kHz, AAC at 48 and 44.1 kHz, and L16 at 48 kHz, a hundred one-frame units starting ten frames before the wrap. For each unit it should check two things. First, the first packet's timestamp equals PeekRtpTime taken just before ProcessAu. Second, every step between units is the frame's sample count within one: 3600, 1024, or 960. The 44.1 kHz case uses 2090-tick units, since 1024 samples are not a whole number of ticks, so the tolerance of one matters there.